Today every call that stores a batch of work opens its own exclusive transaction, so a run of several small transactions pays a full disk flush for each one. Callers that issue many of them back to back should be able to store them together, at the cost of one flush. Each transaction must still keep its own outcome: one that fails or throws undoes only its own rows, and the rest survive. A failed final commit must store none of the grouped work and report the same error a failed commit does. The connection must stay usable afterwards.

Right now performTransactionWithError checks that the store is open, runs beginTransaction, runs the block, and then either ends or rolls back. If the commit fails, it rolls back so that the next BEGIN can still succeed. Every call is its own exclusive transaction and its own flush. I cannot just nest calls, because a second BEGIN inside an open transaction fails. That is fine as a guard, but it means grouping needs a separate path.

I am going to have beginTransactionGroup open one outer transaction and set a grouped_ flag. While that flag is set and the connection is not in autocommit, performTransactionWithError sends the block to a savepoint path. That path issues SAVEPOINT, runs the block, and on success issues RELEASE. On failure, an exception, or a failed release, it issues ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint open. This gives each member its own undo without touching the others. One fixed savepoint name is enough, since members never overlap and each one is released before the next starts.

I considered letting a member run BEGIN inside a savepoint, or stacking savepoints for nested calls. Instead an inSavepoint_ flag makes any nested transaction fail with "Failed to begin transaction", the same as outside a group, and the outer member fails with it. I also return the same error codes and texts as the plain path ("Transaction failed" and "Failed to end transaction", both code 3), so callers cannot tell the two paths apart.

There are several edge cases. SQLite can roll back the outer transaction by itself, for example on a full disk. That is why the savepoint path is taken only when sqlite3_get_autocommit reports an open transaction, so later members fall back to their own transactions. commitTransactionGroup checks autocommit too: if the outer transaction is gone, it clears the flag and returns false, because the work it held is lost. A failed END gets rolled back just as it does in the plain path. beginTransactionGroup refuses to start if a group is already open or a transaction is already running, so groups do not nest. closeDatabase clears both flags, because closing the connection rolls back any open group.

The database layer above needs a performTransactionsAsOne wrapper. If the group cannot begin, it runs the block ungrouped. It commits even when the block throws. It logs a failed commit once per member, as the members' own commits would have been logged. It skips the commit if a reset replaced the store in the meantime, tracked with a generation counter. performTransaction also has to drop the raw-events tally when a member fails or throws, because a rolled-back savepoint tells no hook, so the tally can count rows that are gone.

The tests should cover a group where some members succeed, one fails, one throws, and one tries a nested transaction. Only the successful rows should remain after commit, the error fields should match, a second begin should be refused, and a plain transaction afterwards should work normally. A second test should use a deferred foreign key that fails only at commit, and check that nothing from the group is stored, the error is code 3, and the connection accepts the next transaction.